The fast path of the folder-archive LZ decoder is only correct on little-endian machines. It reads and writes the stream in 64-bit words in native order and then finds the first escape byte by counting trailing zero bits. It also masks and multiplies words to repeat short periods. On a big-endian host these steps point at the wrong bytes, so the output is wrong. The decoder should give byte-for-byte identical output on any host byte order. Its speed on little-endian machines should stay the same or improve, especially for short matches.

The fast loop in DecodeFolderArchiveLz reads eight stream bytes with Load64, writes them out with Store64, and XORs the word with the broadcast escape byte. It then uses the classic has-zero-byte trick and takes the trailing-zero count of the result, shifted right by three, as the number of literals before the first escape. That count only equals a byte index if the lowest bits of the word hold the first byte in memory. CopyShortPeriod makes the same assumption: it masks the low bytes of a word loaded at o - distance, multiplies to spread the period across the word, and shifts by 8 * s.phase to build the second half. With a native big-endian load, the mask keeps the wrong bytes and the shift goes the wrong way.

I don't want to rewrite every bit trick twice. Instead I'll add little-endian load and store helpers next to Load64 and Store64. They byte-swap under an if constexpr on std::endian::native, which needs the bit header. On little-endian hosts this costs nothing, and every shift, mask and multiply written for little-endian stays valid everywhere. The literal copy itself is order-neutral, because it loads and stores the same eight bytes. I'll still pair LoadLe64 with StoreLe64 so that the word w used for the escape search has a defined order. I'll also use std::countr_zero instead of __builtin_ctzll while I'm in there.

Decoding the escape code gets the same treatment. The code now reads p[1] and p[2] and then three distance bytes as separate byte loads. The fast loop already guarantees at least nine stream bytes from p, and a code needs at most six: the escape, the code byte, an optional length extension, and up to three distance bytes. So one LoadLe64 at p can supply everything. b is bits 8 to 15. The extension byte shifted left by five is (code >> 11) & 0x1FE0, gated by the extended flag as before. The distance is code shifted by 16 + 8 * extended and masked with kDistanceMasks[distanceBytes]. After that, p advances by 2 + extended + distanceBytes in one step. The checks stay as they are: distanceBytes == 4 returns -1, the escape-escape literal path is unchanged, and the distance and length are still checked against the output bounds.

For CopyShortPeriod I also want to cut the loop overhead on short matches. Most are a few strides long, so the first three stores of the lo and hi pair go in without a test, and a second loop continues from 3 * s.stride while k < length. This widens the contract: bytes up to o + max(length, 32) + 15 may now be written, not just o + length + 15. I'll update the comment to say so. I still need to confirm that kFastOutputRoom, and any other call site of CopyShortPeriod, leaves at least that much room past o. Probably the fast path's room check already covers it, but it has to be checked rather than assumed.

Edge cases: period 1 and period 7 exercise the extremes of the mask and phase. A match whose length is shorter than three strides must still come out right even though extra bytes get written past it. Those bytes are overwritten later or lie beyond the logical end, and the returned size must not include them. An escape sitting in the last byte of an eight-byte literal window also needs care, since the code then spans into the next word. The single load at p handles that, because it reloads from the escape itself.

Tests should decode streams with long literal runs, escapes at every offset within a word, and escaped escapes. They also need extended and non-extended lengths with one-, two- and three-byte distances, and short-period matches for every distance below 8 with lengths both under and over three strides. Each result should be compared against a simple byte-at-a-time reference. Ideally the same suite runs on a big-endian target or under emulation, so the byte-order independence is actually exercised.